The random-file test builds its byte alphabet with a hand-typed length that is larger than the string literal. It reads memory past the end of the literal, so the generated inputs are undefined and can vary between runs. The alphabet should hold exactly the intended bytes.

Today `kAlphabet` is built from a string literal and a fixed length of 34. Counting the escapes and characters, the literal has fewer than 34 bytes. So `QByteArray` copies the terminating NUL and then whatever lies after it in memory. `randomFile` then draws from bytes nobody chose, which is undefined behaviour. It also makes the fuzz-style inputs depend on build and layout rather than on the seed, and a sanitizer would probably flag it.

Correcting the hand count would work until someone edits the alphabet again. Dropping the length argument is not an option either: the `const char*` constructor stops at the first NUL, so a future embedded `\0` would silently vanish. Instead I put the bytes in a named array, `kAlphabetBytes`, and take `sizeof` minus one. That keeps every byte, including embedded NULs, and leaves out only the literal's own terminator. The length then follows the contents automatically. A test could assert that no `kAlphabet` entry comes from outside the literal, and the suite should run cleanly under an address sanitizer.